When a run's file list names recordings that no longer exist, the run notes "Not found, skipped" and then forgets those entries entirely. Callers that build the combined table and the run's outputs have no way to learn which listed entries were missing. They should receive those entries, written as paths, so that tables left from earlier runs for those recordings can still be accounted for.

Today `resolve_entries` walks a list's entries. Each entry that resolves adds to `files`, `stamps` and `ids`. An entry that names nothing is either held back, when a list is being read and nothing has been found yet, or reported with "Not found, skipped:". `read_file_list_run` then passes out only the files, stamps and ids, so the missing entries are lost. The callers that deal with combined tables and result names probably want to match a gone entry against the table it would have produced, as the new `gone_once` helper elsewhere suggests. That needs the entry as a path, not as raw list text. So I record gone entries in a new `gone` vector on `Resolved`, in both the held-back branch and the skipped branch when reading a list. I turn each entry into a path with a small `listed_path`: it takes the text inside double quotes when `text::unquoted` yields something, otherwise the whole entry, and normalises it with `paths::pure_text` for the native flavour.

`read_file_list_run` gains an optional out-pointer, so callers that don't care can pass null; each existing call site still needs a look to add the argument. One edge case is held entries that are later resolved. `held.clear()` in the resolved branch drops the held indices but not what was already pushed to `gone`, so I have to check whether those entries were really missing. A test should pin down that quoted and unquoted missing entries come back as plain paths, and that a null pointer works.